Connections do not write log files yet. Setting local log names only prints a "not supported yet" warning. A client also has no way to ask the server to keep logs of its traffic. Logging of incoming and outgoing traffic is wanted, both locally and on the server at a client's request, so that sessions can be recorded and replayed.

Today the endpoint header gives its host only name announcements through handle_control. Other reserved-type frames, such as a client asking the server to keep logs and the server's reply, have nowhere to go. I am adding a virtual control hook on EndpointHost that takes the peer, type and payload and returns false when the payload is malformed, so the endpoint drops that peer. Its default returns true, so hosts that don't care about log frames need no change. The connection implementation overrides it to decode log names and grant or refuse them.

Logs kept per peer belong on the peer itself. Those are a server's incoming log plus the remote in and out logs the peer asked for. So Endpoint gets unique_ptr members for each, along with a serial number to make the file names distinct. The logs then close and flush when the peer goes away. That forces a forward declaration of LogWriter and an include of memory. A test should check that a malformed log-name frame drops the peer, and that a granted remote out log records what the server packs to that peer.